After saving an image through the save dialog, the host program's current working directory is changed to whatever folder the user picked. A plugin or component should not move the host's current folder, because the host may rely on it for relative paths. Saving should leave the current directory exactly as it was.

In AskForName the save dialog is opened with only OFN_PATHMUSTEXIST. With that flag set alone, GetSaveFileNameW makes the chosen folder the process's current directory, so every save quietly moves the host's working folder. We don't need that side effect. The last folder is already remembered in names.lastSaveDir and passed back as lpstrInitialDir, so the dialog itself restoring the current directory is the smallest fix. I'll add OFN_NOCHANGEDIR to the flags. Saving and restoring the directory by hand around the call would work, but it is more code and would also have to cover the retry path that runs after FNERR_INVALIDFILENAME.

For the test, the existing range-as-BMP save test already drives the dialog into a folder that is probably not the current one. I'll read GetCurrentDirectoryW before the Save call and again after the other checks, then assert the two strings are equal. That fixes the rule that a completed save leaves the host's current folder alone.